Several fixed log lines are still typed out inline where they are used instead of living with the other fixed texts. This covers the application start and "make sure it is running" lines, the "Application [...]" prefix on the run time, date and path lines, the console "Sent [...] to [...]" line, and most of the TAVO log. Some of these carry old spellings, such as "recieve", "Analized" and "Analizing", that other programs and administrators' scripts match exactly. Scattered like this, they are easy to "fix" by accident. All of them should be kept in one place, and every log line must stay byte-for-byte the same.

Today the texts header holds many of the fixed log texts as `inline constexpr char` arrays in `yav::texts`, and callers glue them around the variable parts. Coverage is patchy. `StatusRegistry::GetApplicationRunTime`, `GetApplicationRunDate` and `GetApplicationPath` use `kRunTimeDetermined` and its siblings, but each still opens with a literal "Application [". `RunApplication` and `EnsureApplicationRunning` build their whole messages from literals. `ConsoleMessaging::Send` writes "Sent [" and "] to [" inline. The TAVO log section of the header holds only the tail end, starting at `kTextSent`. The earlier messages, such as "Located TAVO interface directory at [", the URL analysis lines and the ToProcess/ToName/SourceProcess lines, are probably still literals wherever the TAVO code logs them.

This matters because the header comment says these strings are matched as they stand and must never be corrected. That promise only protects strings that actually live in the header. A literal "Supposed to recieve directory list" in some function body looks like a typo to anyone reading it and has no warning next to it. So I want every fixed fragment moved into the header, and the comment's list of known misspellings extended with "recieve" and "Analized" so the intent is explicit.

I am keeping the header's existing convention rather than introducing formatting helpers that build whole lines. The comment already says that where a text has a variable part, the fixed parts around it are stored and the caller joins them. Functions that take `app` and `value` would be tidier at the call sites, but they would break that pattern and move wording into code again. So a message like the RunApplication one becomes three fragments: `kRunningApplication`, `kRunningPathIs` and `kRunningInState`. The caller concatenates them with the app, the command and `std::to_string(windowStyle)`. A single `kApplication` serves all three getters, because their shared prefix is identical.

The details that can silently change output are leading spaces and brackets. Many TAVO sub-lines start with a space, for example " Protocol = [" and " ToProcess excluded!", and each constant has to keep that space. The closing "]" after a variable part stays a literal at the call sites, as it already does for the run time line and as the new console and RunApplication calls do. "] is running..." has to stay one fragment, with the ellipsis, for `EnsureApplicationRunning`. Concatenation works because each expression begins with a `const char*` added to a `std::string`. I need to keep that order in every rewritten call so that no expression ends up adding two raw arrays together.

Besides the header, the callers need to change. `StatusRegistry` and `ConsoleMessaging` switch to the constants. The TAVO logging code, wherever it lives, still needs a careful pass: each literal there should be replaced with the matching constant, checking character by character that the constant matches what was typed before, including "Analizing provided URL" and "ToName set to source of last recieve!". The remaining console lines, " SourceComputer = " and the others, stay inline for now. I should note them as a follow-up rather than claim full coverage.

A test should capture the log output of each touched path and compare it with exact expected strings, written out in full rather than assembled from the constants. Otherwise a misspelling changed in the header would also change the expectation and pass unnoticed. The tests should cover RunApplication with a known path and window style, EnsureApplicationRunning, the three getters, a console send, and at least the TAVO URL analysis and send/list/upload branches. Each should pin the leading spaces and the deliberate spellings exactly.